Core layers cache another layer's primitive table the first time they call through it and never check it again. Once a layer has exited and cleared its entries, later calls still go through the kept pointer and reach a null entry instead of failing cleanly. Every call should see the table's current state. A call into a layer that has stopped should log and fail with a parameter-state error, not the "could not get table" error. Filling and clearing a layer's two entries should also be done the same way everywhere.

Today prim_fetch takes a caller-kept pointer. If that pointer is already set, it returns Ok without looking at anything. Only the first call runs the getter and checks that the table is non-null and that the wanted entry is set. Callers keep that pointer in a function-local static, so after a layer's exit sets request and indication to null, the next call still gets Ok and then calls through a null entry. The caching itself is the cause. Rechecking only the entry while keeping the pointer would still trust a table fetched long ago.

So I make prim_fetch call the getter on every call and check the entry every time. That is one load per call, and the table is cheap to fetch. The out parameter now only receives the table. Callers like _access_layer_indication should drop their static and use a plain local, since the pointer is now overwritten on every call and keeps nothing. The NoEntry case now means "layer not running", so callers should return -ERR_V2X_PARM_CONT there. NoTable keeps the table's own code. I'll update the header comment to say this. The other call sites still need checking for leftover statics and the old return code.

Init and exit assign the two entries by hand in each layer. A small prim_set that takes the table and its two entry types keeps the fill and clear symmetric and type-checked. Tests should cover init, call, exit, then a second call: it must return -ERR_V2X_PARM_CONT and not crash. They should also cover a re-init after exit working again, and a null getter result giving the table's own error.